Reading a whole file into memory is written out by hand in several places, and the native resource store has its own private copy of that routine. The saving code elsewhere is being moved onto one shared set of file helpers, and the resource store should use the same shared whole-file reading. The goal is that reading a file fails the same way everywhere. Resources must behave exactly as they do now: the manifest is read once, bitmaps lose their file header, and other resources are kept byte for byte.

Today the resource store has its own `readWholeFile`. It opens the path with `fopen` in binary mode, reads it in 64 KiB chunks into a `std::vector<unsigned char>`, and fails if `ferror` is set. `readManifest` then copies that vector into a `std::string` before it splits lines. `findResourceBytes` moves the vector straight into `e.bytes`. This duplicates what the shared file module in `platform/files.h` now offers. I want one definition of "read the whole file", so that a failing read is treated the same way across the program. I still need to check that the shared reader also fails on a read error, not only on a failed open, because the private one does.

The shared reader takes a C string path and fills a `std::string`. In `readManifest` that removes the extra copy: I read straight into `all`, and the parsing loop does not change. In `findResourceBytes` I build the path with `.c_str()` and read into a `std::string`. The bitmap check still compares `bytes[0]` against 'B' and 'M' and still tests the size against `kBitmapFileHeaderSize`, and both work the same on `char`. For the non-bitmap case I can no longer move the buffer into `e.bytes`, since it stays a byte vector. So I assign from the string's iterators, which costs one copy per resource, and each resource is loaded only once. The bitmap branch's own copy out of `bytes` needs a look, to be sure it still builds against a string.

A test should pin down three things. A missing manifest leaves the store empty without an error. A bitmap resource comes back without its 14-byte-style file header. A non-bitmap resource comes back byte-identical to its file, including bytes above 0x7F, which now pass through `char`.